Installing a step with many files is slow. The journal flushes a line to the disk for every file and folder before touching it, and each old copy is moved with write-through, so the flushing costs more than the copying. Steps should run at close to copy speed. The guarantee must stay: whatever stops a step, including a killed process or power loss, the next start puts the destination back file by file. That includes an old copy whose move to another volume was cut short partway.

Today `CopyPlanned` walks the plan and, at each new target folder, calls `NoteFolder` for missing folders, then for each file `KeepOldCopy` or `NoteAdded`. Each of these calls `Append`, which writes one line and flushes it. `KeepOldCopy` also moves the old file with `MOVEFILE_WRITE_THROUGH`. So a step of many small files pays one flush per line plus write-through moves.

My plan is to note the whole step up front and write it in one flush before the first change. `NoteFolder` and `NoteAdded` will only build up text in a buffer. A new `NoteReplaced` reserves the old-copy number and records the current size. `WriteNoted` appends the buffer once. `KeepOldCopy` then takes the reserved number and does only the move, without write-through. `CopyPlanned` does the noting in a first pass and keeps the numbers per planned copy. Because `MissingFolders` now runs for every copy against a destination that is not yet built, I dedupe the folders with a `PathSet`. I could batch per folder instead, but that still flushes many times.

Noting ahead means rollback can now meet lines for work that never happened. It can meet an R line with no old copy, where the file is still in place, and a D line for a folder never made. I still need to check that `RollBack` handles both harmlessly. Without write-through, a move across volumes can be cut short. That leaves the target intact and a partial old copy aside. Rollback should spot it because the old copy's size differs from the recorded size while the target still has that size, and it should then just delete the partial copy. The existing journal test must switch to note, write, then keep. A test should also pin the partial cross-volume case.